The replay driver for fuzz inputs prints its diagnostics and summary through C stdio formatting calls. It should write these through C++ streams, in line with the other tools being tidied for unchecked-result and format warnings. The messages must read the same, and the exit codes must stay 1 on failure and 0 on success.

Today main in the replay driver reports three things with printf-style calls. It prints "no inputs to replay" to stderr when inputFiles returns nothing. It prints "cannot read" plus the path when an ifstream fails to open. It ends with a "replayed N inputs" line to stdout that uses %zu. Those calls return values that nobody checks, and the format strings have to match their argument types by hand. The rest of the file already uses C++ facilities such as filesystem and ifstream, so iostream is the natural fit. Adding static_cast<void> casts, as the temp-file helper does, would also quiet the unused-result warning, but it would keep the format-string burden.

I'll swap cstdio for iostream, send the error lines to std::cerr and the summary to std::cout, and keep each message's wording and trailing newline. The path is streamed as file.string(), which keeps the text the same as the old c_str() output. files.size() is streamed directly, with no %zu to worry about. A quick check should confirm that an empty input list exits 1 with the message, that an unreadable file exits 1 naming the path, and that a normal run prints the count.